A batch correction of several selected files does everything in sequence: it reads a file, corrects it, writes it, and only then starts reading the next one. The time spent reading each file adds directly to the total. The next file should be read while the current one is being corrected and written. The user must see no difference except speed. A reading problem is reported only when the batch reaches that file, and never if the batch stops first. A file that the batch itself overwrites must be read in its written form.

Right now, for each file, ReadForBatch calls imageio::LoadImageFile straight into state_.current.image and reports to sink_. RunBatch then calls CorrectAndWrite, so reading and writing never overlap. I will let the session start reading the next path on a std::thread into an image it owns, with its messages captured in a platform::CapturingSink rather than sent to sink_. When ReadForBatch is called with that same path, it joins the thread, replays the captured messages, and moves the image into the current one. Replaying at that point keeps a failing file's message in its own turn and silent when the batch stops early. Any other path, or no read ahead at all, falls back to the plain synchronous read. If creating the thread throws std::system_error, that file is simply read in its turn as before.

RunBatch has to start the read ahead before CorrectAndWrite. It must skip the read ahead when the next name is the output path of the current file, because reading early would see the old content. It also drops the pending read on a write failure or a user stop. The pending state joins its thread in its own destructor, so WindowSession needs a destructor that is defined where PendingRead is complete. Tests should pin three things. A stop leaves the unread file's problem unsaid. The unreadable file's message comes before "Batch job aborted". A file the batch overwrites is read as written.